A backup job whose backup path is relative (for example "rel/dir", "rel" or "./rel") is run as is. Under the service, that puts files below "/". The job should instead fail with a level-2 line saying the path must start with "/", before any dump command runs. It should write nothing and record no backup row.

Today run_backup_job takes job.backuppath as given. A relative path resolves against whatever working folder the process has, and under the service that is probably "/". So the dump and its folder land somewhere nobody expects. The check belongs at the start of the run, before the "Backup cmd : " line is logged. The job returns 2 and logs "Backup path is not a full path : <path> , it must start with \"/\"." as a level-2 line. I prefer refusing the path over resolving it against the data folder or the working folder, because a silent resolution hides the misconfiguration. The sync job uses the same copy folder, so it needs the same check before any item is synchronized, with the same wording.

The test runs inside a scoped working folder and covers "rel/dir", "rel" and "./rel". Each must return 2, log the message and never log "Backup cmd : ". Afterwards the working folder must stay empty and no row must exist for job 80. The empty working folder check proves nothing was written relative to the working folder.